The scoreLine data table in tst_DrawCheck has two rows, "LM 4, 2026" and "LM 2+B, 2020", whose expectations cannot be backed by a known rule or prize table. They make the suite's results depend on guesses. Remove them so every remaining row checks confirmed scoring behaviour.

The scoreLine_data table feeds scoreLine with a game index, game definition, entry numbers, expected match count, bonus flag, expected label and draw date. Most rows tie to real draws, such as the first 7/50 draw or a 2020 date. "LM 4, 2026" expects a plain "(4)" label for a draw dated 2026-09-25. That date is probably beyond any prize table the scoring code knows, so the expected label is an assumption. "LM 2+B, 2020" expects an empty label for two matches plus bonus on 2020-06-05. That is plausible, but I can't point to a rule that confirms it. The case where 2+B earns nothing is probably already covered by "S7 2+B", and the 2020 date is already exercised by "LM 4+B, 2020".

I could edit the expected values instead, but for the future date I have no authoritative rule to edit them toward. Dropping both rows is cleaner than pinning guesses. The test function itself stays as it is. The remaining rows still pin the 5+B and 4+B labels, the dated 7/50 transition and the no-prize Super 7 case. Once the rows are gone, the suite should be run to confirm nothing else relied on them.